The Qt dialogs each carry their own copy of the same plumbing. Each one has its own nested-event-loop wait, its own centring on the screen and its own guard that re-enables the main window. The dialogs also read the language file and the settings file themselves and write into the game state. The Qt layer should only show windows and report what the player chose. File reading, defaults and game rules belong outside it, so they can be tested without a GUI and kept in one place.

Right now the options dialog and the new-game dialog each keep a raw QEventLoop pointer and repeat the same null check before calling quit(). The options dialog centres itself on the primary screen by hand. It also defines a local EnableOnExit class holding a QPointer to the main window. On top of that, the Qt code opens KeyValueFile to read texts through readUiText, saves delay and strongerCPU settings, and runs the player-count and name questions straight into GameState. I want the Qt edge to stop knowing about KeyValueFile. So I drop readUiText and its forward declaration from the header. Callers then pass in texts and get a choice back, as runOptionsDialog now does with OptionsTexts, shownSeconds and OptionsChoice. The shared Qt pieces live next to guiFont: a centreOnScreen helper, a small ModalLoop with run() and wake(), and DisabledWhile.

DisabledWhile also disables the window in its constructor, not just re-enables it at the end. That way the pairing sits in one object. The QPointer still covers a window that is destroyed while the dialog runs. ModalLoop::run returns false when exec() gives a non-zero result, meaning the program is quitting, so callers can bail out. wake() must do nothing when no loop is running, which matches the old null checks. Tests should check three things: that the window is re-enabled even when the dialog ends early, that wake before run does nothing, and that the moved clamping logic (typedSeconds, stepSeconds) still keeps values within 0 to maxDelaySeconds.